The simulation controller has grown into one large class. Its public surface mixes document commands (simulate, open, save) with pure view settings such as dragging state, zoom, toggles and colours. The view-only settings should sit behind their own grouping on the controller, and callers such as pointer steering and the colour pane should reach them there. That keeps the controller readable and the view logic separate and testable.

PointerSteering calls setDragging and setPatternScale directly on the controller in four places. When a drag begins in move(), and again in release(), it flips dragging so that the drag draws with fewer samples and the still picture gets all of them. It sets the zoom scale, clamped to kLeastZoomScale, in move() and wheel(). The controller header now gives these view-only commands their own object, reached through view(), next to toggles, colours, threshold and picture size. The old entry points on the controller itself go away, so every caller has to move. The colour scheme pane does the same with selectColourScheme, resetColours and setBaseColour. For this file it is a mechanical redirect to controller_.view().

I leave the reads alone. The current scale is still read from controller_.pattern().view.patternScale, and hasReflections() stays on the controller. The behaviour must not change: dragging_ is still set once per drag and cleared on every release, even when nothing was pressed, and the clamp stays where it is. A test should press, drag and release, and check that the view's dragging flag goes true and then false. It should also check that a wheel turn in stereographic mode leaves the scale unchanged, and that the zoom never drops below kLeastZoomScale.